The waveform view's toolbar is getting a new finishing settings window, opened from a "Finish" button or F6. The theme tests do not cover it yet. They check that each dialog and window renders dark and that focused controls visibly show their focus, but the new window is in neither check. Its spin boxes are also a kind of control whose focus drawing has never been tested. I want the theme tests to confirm that the finishing settings window renders dark and that a spin box looks different when it has keyboard focus, so a theme regression there gets caught.

The theme test today grabs a picture of each window in the Shown enum: progress, message box, Options, name prompt and About. windowsAreDark samples the picture and checks how much of it is darker than mid grey. The modal ones go through GrabModal, which polls for the box, grabs it, rejects it, and keeps a ten-second guard timer. A separate focus test grabs the Options window's Save button before and after it takes Tab focus and requires the two images to differ. The new finishing settings window is not a modal that GrabModal can catch. It lives behind the waveform editor's FinishingCommands, reached through Form().WaveformEditing()->Finishing(), and ShowFinishingSettings probably opens it non-modally, with commands.Form() giving back the window.

So I'll add a Finishing value to Shown and a "finishing settings" data row. I'll also add a small helper, OpenFinishing, that calls ShowFinishingSettings, takes the form and waits for it to be exposed, and returns null if either step fails. The Picture case then just grabs the form directly. If the helper returns null, the case returns an empty image, and windowsAreDark should then fail instead of crashing on a null pointer. Reusing the helper keeps the window-opening code in one place for both tests.

For focus, the button test does not cover spin boxes. QDoubleSpinBox styles its frame differently, and a stylesheet can easily leave focus invisible on it. The test opens the window and waits for it to be active, since focus only sticks in an active window. It puts focus on spnFadeIn first so that spnFadeOut is known to be unfocused, then grabs spnFadeOut. It then tabs focus to spnFadeOut, waits with QTRY_VERIFY until it really has focus, grabs it again, and requires the two images to differ. Grabbing the same widget both times avoids comparing two different fields. This needs the QDoubleSpinBox, FinishingForm, FinishingCommands and WaveformEditor headers.

While I'm here I want to fix a latent problem in GrabModal. The ten-second singleShot captures poll by reference but has no context object. If GrabModal returns first, which is the normal case, the lambda fires later on a dead local. With more tests now running after the modal ones, that timer is more likely to fire during a later test. Passing &poll as the context ties the lambda to the timer's lifetime, so it is dropped when the function returns.

What the tests pin down is that the finishing window opens and is exposed under the offscreen platform, that its pixels count as dark like the other windows, and that a focused spin box is visibly distinct from an unfocused one. One thing that probably still needs a look is whether the finishing window stays open after windowsAreDark. If it does, it may already be open when focusShowsOnSpinBoxes runs. ShowFinishingSettings should just raise it in that case, which the helper tolerates.